The editor's "View image" viewer depends on the studying code for its window builder and Close button number, even though the editor has nothing to do with study runs. The picture viewer should be shared application code that both the editor and studying use, with no dependency on studying internals.

Today the editor menu's ViewImage calls studying::BuildImageViewer and wires studying::ImageCloseButton. It can only do so by including studying/image_viewer.h and studying/study_numbers.h. The editor test fixture does the same just to script a click on the Close button. The viewer itself pulls in run state, page kinds and the studying language texts. Only OpenImageViewer needs the run state and page kinds, because it locates the current question's picture. BuildImageViewer and CloseImageViewer depend on nothing but an image number and an owner, apart from BuildImageViewer taking its title from the studying Txt::Image.

So I move the viewer into app as app/image_viewer, in namespace app, and take the Close button number with it out of study_numbers. The window title switches from the studying Txt::Image to ui::TextImage. OpenImageViewer stays with studying, probably in study_tools, since it reads gRun. I'd rather move the shared part down than make editor include studying headers and tolerate the layering.

The callers need updating: editor_menu, the editor fixture, the studying test and the header that re-exports ImageCloseButton via a using declaration. The test for scrolling a picture larger than the screen is about the viewer, not studying. It probably belongs in an app-level test now, and it should still check that the window fits the screen and that the close box sends ImageCloseButton.